Graph counts of Like lines always scan the whole table, even when the field is covered by the search index and the pattern matches only a few rows. Counting these lines through the index when it names few rows would make such counts much cheaper. The results must stay identical to a scan.

Today the dialect interface offers only searchIndexNarrowing. It returns a whole predicate: the SQLite version builds "key IN (SELECT rowid FROM index WHERE index MATCH ?)" around its trigram terms. That is enough for Find. The counter, though, has to decide before it counts whether the index will read fewer rows than a pass. To do that it needs the bare statement that names the candidate keys, so it can wrap it as count(*) over a LIMIT and stop at a budget. I don't want to pick out the subquery by parsing the predicate. Instead I'll add a virtual searchIndexCandidates(index, pattern) next to it. It returns the keyed SELECT, or nothing when the engine can't name the rows cheaply, in which case the caller scans.

The base SqlDialect returns nullopt, and SqliteDialect overrides it. In SQLite I'll move the trigram logic into the new method and have searchIndexNarrowing wrap its result in "%1 IN (%2)", so Find keeps its behaviour. The parameters carry over unchanged. Tests should check that the indexed counts equal the scan across case, accents, wildcards and unindexed fields.